The main window's polling hooks are wired up by name at runtime. This covers the timer tick, the ignore-IP text field's change handler, the per-slot users-page fetch on open and the test notification. A misspelled or missing handler fails silently and leaves its event unhandled, and the compiler checks nothing. Now that the polling subsystem lives in its own section of the window, these hooks should be ordinary compile-time-checked connections and calls. Behaviour should stay the same: fetch each configured slot on open and on every timer tick, and react to edits of the ignore-IP field.

Today bindHandlersByName connects m_Timer1's timeout() and m_TextFieldIgnoreIP's textChanged(QString) through bindSignalByName, using string signatures. Event_Open reaches the users page through callByName("GetUsersPage(int)"), and DelayedNote reaches SendANotification the same way. Those names have to be Q_INVOKABLE with exactly matching parameters. The header comment says a missing one just leaves the event unhandled, so any drift between the polling code and these strings goes unnoticed.

The polling section of Window1 now declares Timer1_Action and GetUsersPage(qint64) as real members. I can move the two timer/text-field hookups into bindOwnHandlers as pointer-to-member connects, next to the m_delayedNoteTimer one, and call GetUsersPage(j) directly in the Event_Open loop. I could keep the name-based path and only fix signatures, but that keeps the silent-failure mode for code that is part of this window. The other subsystems' handlers (rankings, usage, alarms) stay bound by name for now. The textChanged connection passes a QString that TextFieldIgnoreIP_TextChange probably ignores, and a slot with fewer arguments is fine with the functor connect.

The header no longer includes the socket headers; it only forward-declares the classes. So this file needs MyHTTPSocket.h and MyHTTPStatusSocket.h itself. GetUsersPage bounds-checks the slot against mySockets, myStatusSockets, url and port, so the Event_Open loop and the timer's 0…numberOfKiwiSDR-1 range can't index past the slot table. A test should check that opening the window issues one /users and one /status request per configured slot, that a timer tick repeats this, and that typing in the ignore-IP field triggers its handler.